The setup wizard's main frame is missing several visual resources. It has no window icon. It has no shared icon list that child pages can draw from; the connection page needs a refresh icon from it. It also has nothing to draw the step indicator with, such as colors for the current, finished and other steps and the step images. The frame should own all of these so the pages and the step indicator look right.

Today CBaseDlg holds its navigation buttons (Next, Back, Top, Cancel, OK), the page dialogs such as m_dlgPreSetup, m_dlgConnect and m_dlgModeChk, and accessors for the embedded firmware and web archive data. It has no icon handle, no image lists and no brushes. So the step indicator has nothing to paint with, and the connection page has no place to get its refresh icon. I want the frame to own these resources. Creating them once per dialog instead of once per page avoids duplicate GDI objects, and it ties their lifetime to the frame, which outlives every page.

I'm adding m_hIcon, an icon image list m_imgIcon, and three brushes for the current, finished and other step states, plus a step image list m_imgStep. I also need the Gdi and ImageList UI headers. The connection page gets the icon list through GetIconImageListPtr. The comment on that accessor records that image 0 is the refresh icon, so the order in which images are loaded matters. The creation code probably belongs in OnInitDialog. The step painting, likely a control-color or custom-draw handler, still needs a look to make sure it selects the right brush for each state. A test should check that the icon list is populated before the connection page queries it, and that each step state paints with its own brush.